On the system parameters page (TSys_GSZL), a clerk edits several parameters at once. They press 编辑, type a value into one row's iniValue, press Down, type a value into the next row, and press Ctrl+S. Both values should then be stored with a single "保存成功!" message. 保存 should stay available the whole time, and the grid should be closed to typing after the save. Nothing pins this sequence down today, so a change to how the grid posts rows or locks cells could quietly lose the first value, block the save, or show extra messages.

The page already has tests for 编辑 and 取消 and for range checks on numeric parameters. None of them covers moving to another row with the keyboard while editing. That path matters because leaving a row with Down is where a pending value gets posted. Other tests change with this one and cover the same kind of thing: a pending row surviving reloads, a new row opening in its first typable cell, and read-only state checked per cell through isCellReadOnly. So the framework's rules for posting and for cell locking are probably shifting, and this page relies on both. I still need to check how TSys_GSZL locks iniValue outside edit mode.

I'll drive the page the way a clerk would, not by calling setValue. The test locates iniCode 200150, triggers actEdit, and types through the GridTyping helper, typeIntoCell, which returns the live QLineEdit. It then sends Down and Ctrl+S to that editor, because the editor holds focus, not the grid. The row change may settle after an event round, so I wait for currentRow to become row + 1 with QTRY_COMPARE rather than comparing once. I read the second row's iniCode at runtime instead of hard-coding it, since the fixture's order decides which row comes next. One edge case: both "12.5" and "1" have to pass whatever range or type check those two parameters carry, probably fine, but worth checking against the fixture data.

The test should pin down these points. actSave stays enabled after the move. msgs.texts() is exactly one "保存成功!", which rules out a message per row or an error. Both rows hold the typed values in Sys_iniSet. Afterwards, the iniValue cell of the first row no longer has Qt::ItemIsEditable. I also need to make sure the test target links the support helper that the new include brings in.